The window channel's local socket server has no stall limit, because web processes keep connections open between requests. As a result, nothing ends a connection that begins a request line and never finishes it, and nothing caps how many connections can be open at once. We want both cut off while idle connections stay open. Other connections must keep working.

Today the server's Limits carry only maxLine and a stall timeout. The stall timer covers the wait for a whole request line, so any channel that must tolerate idle clients, like the window channel, passes a stall of zero. That also leaves it no bound on a partial line or on the connection count. My plan is a separate lineStall that only counts from the moment bytes are pending. I also want a maxConnections cap that the listener checks at accept, after the peer-user check. A rejected connection is returned without being kept, so it closes at once. Reusing the stall timer doesn't work because it can't tell idle from half-sent.

The line timer is armed in next() when pending is non-empty and not already running. It is reset alongside stallTimer when a full line is taken, and it reuses onStalled to drop. The window channel sets its own limits. A test should pin these behaviours: an idle connection outlives the line limit, an over-long line and a half line are each closed, a connection past the cap closes immediately, and a freed slot accepts a new client.